Saving a segmented image can read the band record with an index that is out of range, for instance when no band is being shown. Such an index may crash or propose a bogus file name. The save dialog should still open, just with no proposed name.

Right now SaveSegmentedImage looks up ws.segmentation->records[ws.CurrentSegmentedBand].filePath without checking the index. It only uses that path so the dialog can suggest a name and folder after the band being saved. If CurrentSegmentedBand is 0, negative, or beyond the bands the segmentation holds, the lookup reads past the valid records. That is undefined behaviour, and at best the suggestion is wrong. I'll accept only indices from 1 through SegmentedBandCount(ws), which suggests band numbers start at 1 here. For any other value the band path becomes an empty string. I'm assuming the dialog already handles an empty suggestion gracefully, but that still needs a look.

I prefer this over returning early because the image size and the save itself don't depend on which band is displayed. The user should still be able to save. A test should set CurrentSegmentedBand to 0 and to SegmentedBandCount(ws) + 1 and confirm the dialog gets an empty proposal. It should also check that a valid band still proposes that band's path.